A job that fails for a passing reason, such as a network or server away for a while, an HTTP 5xx or 429, or a failed cloud-server request, is reported as failed at once. Users want `--resubmit N` to submit such a job again, up to N times, after growing pauses. An outage of minutes should then not fail the whole run, and each job should still be reported only by its last outcome.

Today VXJobTracker keeps the submitted jobs in m_jobList in submission order. It also keeps a QHash from job key to a bool that says whether the job still waits for its final report. finishJob looks up the report's key, marks the job done and counts it. For a resubmission the session needs two more things per key: the job exactly as it was submitted, so it can hand that job back to uploadFileByPost, and how many retries have been spent on it. I replace the bool map with an Entry struct that holds the job's index in m_jobList, the pending flag and the retry count. I keep it in one map rather than three parallel hashes so they cannot drift apart. job() and retryCount() read through value(), which gives a default Entry for an unknown key: index -1, not pending, 0 retries. job() turns index -1 into an empty object. addRetry ignores unknown keys.

A retried job must stay pending until the retry itself reports. That way a stop or the time-out during the pause leaves it unreported, and it is never counted twice. So the session decides whether to retry before it calls finishJob, and only for a job that is still pending. The session's start also needs the resubmit count, and the help text needs to describe the option. Tests should pin down four cases: a server request that keeps failing is retried once and then reported as failed; a request that fails once is retried and only the success is reported; Ctrl-C during the pause means the job is never submitted again; a missing local file is not retried.